When a loop body declares a valued local signal and the loop restarts that scope in the instant it ends, the old and the new incarnation share one signal. The value the ending incarnation emits and the value the starting one emits become two values of one signal in the same instant. The compiled code then sees a collision or a wrong value, and nothing warns about it. Where possible, each incarnation should get its own value. Where that cannot be done, the compiler should say so at the scope's line, so the author can switch to a pure local.

Today `Loop::compile` doubles its body in two cases: when the body can end in the instant it starts (`reincarnate`), or when `scopes_signals` finds a local scope of pure signals outside inner loops. Valued locals are skipped on purpose. `Local::openOccurrence` chains a further incarnation of a valued signal onto occurrence 0, so both incarnations share one status and one value. That is fine when the two incarnations never emit in the same instant. A loop that restarts the scope in the very instant the scope ends breaks that assumption. The duplicate is no help either, because `Emit::duplicate` and `NoEmit::duplicate` reuse the same `signal` and `value_signal`, so the copy emits into the original's value anyway.

The fix has two halves. First, the copy of a scope should declare afresh those valued locals it can safely separate. From the other header I can see that `Local::duplicate` now builds fresh locals and exposes them through `fresh_local` and `fresh_value`. `Emit::duplicate` has to map its signal through `fresh_local` and get a value signal from `fresh_value`, which binds the value read in the fresh locals and is clocked by the signal the copy emits. `NoEmit::duplicate` only needs `fresh_local`. Outside a scope copy both helpers hand back the original, so other duplications behave as before. Second, the loop has to know when doubling is needed for valued signals at all.

For that I want a walk, `restarted_values`, that collects the valued locals of scopes in the body that can end in the instant the body does. In a `Sequence` or `Sn`, a part that follows a scope and `never_ends_at_once` keeps the scope from ending with the body. So I walk the children from last to first and stop passing `ends` once such a part has been seen. Inside a `Preemption` that shielding does not hold, because an abort can end its body in any instant. Once an abort is seen, the `killed` flag disables the shielding for everything below it. I picked this over "any valued local in the body" because doubling costs code size, and a body that never ends should stay undoubled as before. Otherwise the nested loops would double at every level.

A collected signal only justifies doubling if the copy really declares it afresh. `Local::ownsValue` answers that: it is true only for signals that the body gives and reads by emissions alone, with no condition, sustain, run or machine reading them. If none of them qualify and nothing else forces doubling, the loop keeps one copy. Both incarnations then share the value, and the right outcome is to call `noteSharedValue` for each collected pair so the user gets the warning at the scope's line.

`isValued` now takes the `Bddexpressionwood`, so `scopes_signals` has to thread `w` through as well. I take it from `t->getBddexpressionWood()` once in `compile`. The `std::any_of` needs `<algorithm>`. The `never_ends(body)` guard has to wrap the collection too, so that a body that never ends collects nothing and gets no notes.

Tests should cover three cases. First, a loop whose body is a valued local scope that emits the signal and can end and restart in one instant: the loop is doubled, the copy's emissions go to a distinct fresh signal, and simulation shows no collision of values. Second, the same scope with a present or a data condition reading the signal: it is not made fresh, and the shared-value note appears at the scope's line. Third, a scope followed in its sequence by a pause: it triggers neither doubling nor a note. Wrapping that same sequence in an abort should bring the doubling or the note back.